Candidate-plan building sometimes turns a required literal that contains a newline, carriage return or NUL into a byte-level prefilter. Lines never hold those characters, so such a filter wrongly rules lines out. These literals should be treated as giving no guidance. Build should also accept any pointer to the conversion table, not only a fixed 256-element array.

Right now `CCandidatePlan::Build` converts each required literal to bytes through the `toBytes` lambda. That lambda rejects a literal only when a character is missing from `byteOf` or maps to a negative byte. So a literal holding L'\n', L'\r' or L'\0' can still map cleanly and become part of `m_anyOf`. Candidate lines are split on line ends, so no line can contain those characters, and a filter demanding them would drop every line. I'll have `toBytes` return false on those three characters before the lookup. That reuses the existing "cannot express this literal" path rather than inventing a new rejection route, and it keeps the check in one spot for every literal.

Separately, I'm changing the `toWide` parameter from a reference to a 256-element array into a plain `const wchar_t*`. The header declaration and any callers probably need updating to match. Without the array type the size isn't checked at compile time, so every caller still has to pass a table big enough for whatever indexes `toWide`. A test should cover three cases: a filter whose literal contains a newline, one with a carriage return, and one with an embedded NUL. In each case the resulting plan must not drop lines on that literal's account.